The folder list form sets the working folder by calling Qt's QDir directly. The rule now is that nothing outside platform/ calls the system's or Qt's file functions. This call should go through the platform file layer like every other disk call, so that it is covered by the same handling and test seam.

Today FrmFolderList::Form_Load fills TxtDefaultFolder from Global::DataFolder. It clears TxtFolderIn and then calls QDir::setCurrent on FolderChoiceBase(Global::DataFolder), so that a relative folder typed into the box is taken from that base. That is the only use of QDir here, and it goes around platform/FileIo.h. That header now says that every call reaching the disk lives in platform/, so the file layer's fault seam can fail it and its rules about links out of the data folder can apply.

I will include platform/FileIo.h and call SetCurrentFolder with the same FolderChoiceBase argument. The QDir include then goes away. I still need to check that FileIo declares SetCurrentFolder, or add it there, and decide whether a failure should throw or stay silent. QDir::setCurrent's result was ignored, so I should keep the behaviour the same unless a failure needs reporting. A test could open the form and check that a relative entry resolves against FolderChoiceBase of the data folder. It could also use the seam to check that the working-folder change really goes through the platform layer.